Extracting an entry from a ZIP archive has two problems. First, nothing limits how many bytes an entry may unpack to. The size in the ZIP header is only what the archive claims, so a small archive can fill the disk. Second, any entry that is not a folder is treated as a file. That includes symbolic links, devices and FIFOs, so a link's target text can be read or written out as if it were file contents.

Callers need two things. They need to set an upper bound on extraction that holds whatever the header says. They also need to be able to tell regular files apart from other entry kinds. Only regular files should ever be readable or extractable.

Today `ZipEntryReadable` accepts every entry that is not `AE_IFDIR` and not encrypted. `ArchiveEntryKind` reports 0 for all of those. So a symbolic link, a device node or a FIFO looks like an ordinary file to callers, and both `ReadZipEntry` and `ExtractZipEntry` will hand out whatever data libarchive returns for it. For a link, that data is the target path, which nobody wants as the body of a file.

On the size side, `ExtractZipEntry` loops on `archive_read_data` and writes each chunk with no limit. The memory used is bounded, but the output on disk is not. `ExtractPackEntry` only rejects entries whose recorded unpacked size exceeds `INT64_MAX`. Neither function lets a caller say how much is too much.

I'll add a `max_bytes` parameter to `ExtractArchiveEntry`, defaulting to -1 in the header so existing callers keep working unchanged. A negative value becomes an internal cap of `UINT64_MAX`, so the helpers always compare against a concrete limit.

For ZIP, checking the header size is not enough on its own, because the header can lie. I check it early so an honest but oversized entry fails before the extraction chunk is allocated. The header size only counts when `archive_entry_size_is_set` reports it and it is non-negative. The real guard is a running total. It is unsigned and is bumped before each write. If it passes the cap or `INT64_MAX`, I return -1 before writing that chunk, so no byte beyond the cap ever reaches the file. The comparison is strictly greater-than, so an entry of exactly `max_bytes` succeeds. On failure, `TempOutput` is never committed, and the destination should be left untouched, as the header comment promises.

For pack entries I compare the recorded unpacked size against the cap. I still need to check that the block decoder already refuses output that disagrees with the recorded size; if it does, the recorded size is trustworthy there.

For entry kinds, `ZipEntryReadable` will require `AE_IFREG`. `ArchiveEntryKind` will return 0 for regular files, 1 for folders and a new value, 2, for anything else. The header comment needs to document 2, and the read/extract comments need to say that links and other non-regular entries fail. I considered following the link or returning its target, but no caller wants that, so refusing outright is simpler. Callers that list entries, probably the language loader, should be checked so they skip kind 2 and perhaps pass a cap when extracting.

Tests should pin down several cases:
- A ZIP holding a symlink entry lists it with kind 2, refuses to read or extract it, and leaves no output path behind. A regular entry after it still reads normally.
- For the cap, a deflated entry of a few megabytes fails with a smaller cap and leaves only the archive in the folder. The same entry succeeds with a cap equal to its exact size, and a small entry extracts with a cap equal to its length.
- Patching the archive's headers so the big entry claims a tiny size must still fail: the header check lets it through, the byte count stops it, and nothing is left on disk.